The read-out labels in this panel are given a 7.5-point "ＭＳ Ｐゴシック" face that stands taller than the rows are apart, so neighbouring labels overlap and are hard to read. They should share the window's font, so that one line is as high as the closest rows are apart.

Right now readOutLabel builds a transparent QLabel, forces VbFont::font("ＭＳ Ｐゴシック", 7.5) on it, and places it with TwipsRect::toPixels(left, top - 30, width, 240). The comment already admits that these faces are taller than the row spacing, so the see-through labels bleed into each other. The cleaner fix is to stop setting a font per label and let each label inherit its window's font. Elsewhere the forms now set "ＭＳ Ｐゴシック" at 9 points on the top-level widget (frmChart and the dialogs) and drop the per-widget fitText calls, so this panel can follow the same rule. I'd rather not shrink the per-label size further, because that would keep a second font source alive.

With the setFont call gone, nothing here uses vbfont.h, so its include goes too. The 240-twip height and the top - 30 offset stay as they are. It still needs checking that the panel's parent window really carries the 9-point font. Otherwise the labels fall back to the application's default, which may be larger. A test should check that a read-out label's font equals its window's font, and that a line's height fits within the closest row spacing.